Presets saved before relay time units were kept store only the box's text, for example "25,0". Loaded on a row counting in hh:mm, that text becomes 2 h 50 min. An older seconds value should load as seconds on every module, whatever the row's unit.

Today readPresetTime finds no unit caption after the last blank and returns PresetTime with hasUnit false and the line as it stands. presetTimeOnRow then puts that text into the box, where it is read in the row's current unit. That works for "10:00" on an mm:ss row. It breaks for "25,0", which meant seconds on the row it was saved from. The decimal separator is the clue: seconds is the only unit written with one. So when a unitless line contains ',' or '.', I try relayTimeDigitsOfText with kRelaySeconds. If that reads, I return a PresetTime with a unit, holding the text and the seconds form. If it does not read, as with "1234,5", or the line has no separator, as with "130" or "05:00", I keep the old behaviour.

I check the separator on the trimmed text but keep the original line in the fallback. Tests need to pin down three things. "120,0" and " 25.5 " should become seconds, with the trimmed text. "25,0" should give seconds with either separator, on modules with and without units. A window-level load of an older preset should show "sec" on that row and still read "10:00" in the row's own unit. The header comments should also say the unit is "unknown" rather than "from an older preset".